When a read-back finds no records, or an update's backup finds an empty base area, the tool writes a zero-record file. A file with no records is not a valid record file, so nothing should be written. The summary and messages should say plainly that no file was written.

Right now `completed_summary` tells a read-back of zero records that it wrote "(an empty file)". In the headless run, `start_operation` calls `save_empty` both for an empty-area read-back and for the backup of an update whose base area holds no records. A file of no records isn't a record file, and loading one back would probably be refused as a format error. So I'm removing `save_empty` entirely and changing the wording to ", no file written", "no file was written ('…')" and "was not written". Writing zero-length placeholders would be the other option, but that only leaves the user holding files the tool itself won't accept.

There's one more path to cover. For a wave-area read-back, or a read-back where the area looks empty only once the engine runs, the engine ends as Cancelled with `area_records()` at 0. I want that case counted as success with 0 records, and to skip `copy_to_stdout`. Because of that new local, the Operating case needs braces. Tests should check that no file exists afterwards, that the exit status is 0, and that the summary text is exact.